The built programs are checked for three cases: no cipher module, a module without DecryptString, and a working module with the shipped settings file. Nobody checks what a real copy does when the settings file has a wrong key text. It should show an error window titled "错误", write the matching message naming the settings file to stderr, and end with status 1 once the operator dismisses the window with Enter. No main window should ever appear. This needs an end-to-end test that answers the first window the way an operator would.

Today the helpers start a copy on a private X display and report the captions of its visible windows, along with its stderr. VisibleCaptions runs a single xdotool search that ends in getwindowname %@, so it gives back names only. It also ignores xdotool's exit status. That is enough to see whether a window came up, but not to act on one. To dismiss an error window as an operator would, I need the window's id so a key can be sent to it. I also need to keep watching afterwards, to learn whether the program ended, with what status, and which windows were shown along the way.

So I am splitting the xdotool call into a general runner that returns std::nullopt on failure or after 10 s. Searching for ids and reading each name then become separate steps. A window that closes between the search and the name lookup is skipped rather than treated as an error. A failed search counts as "nothing found", because xdotool reports both an empty result and a vanishing display that way. On top of this, the support code probably still needs a routine that waits for the first window, sends a named key, and collects the first captions, whether the key was sent, whether the program ended, its status, every caption shown and stderr. That part still needs writing and a look.

For the wrong settings file I build it from the shipped one, which I prefer over checking in a separate fixture. It stays in step with whatever the shipped file contains, and changes only one thing: an extra character at the end of the CipherKeyText line. I read and write in binary mode so the line endings are kept, and I look for the end of the line with "\r\n" so either style works. If the line is the last one with no newline, the character goes at the very end. The search uses rfind on a newline followed by the name, which assumes the line is not the first in the file. The helper fails the test if the line is missing. Because it uses ASSERT inside a void function, the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The test should pin down that the first window's caption list is exactly "错误". It should also check that Return was delivered, that the program ended with status 1, and that the brindle_14_15 title never shows up among the shown windows. Finally, stderr should match the full message exactly, including the path of the altered settings file.